When a Python caller passes bad arguments to the SchemaProvider constructor, the resulting error shows the argument values. Those values can include API keys or credentialed URLs. Constructor argument errors should no longer echo the values, as is also wanted for the other credential-bearing provider and client bindings.

Today bind_schema_provider builds the py::class_ for SchemaProvider as a temporary and chains its __init__ definitions off it. Nothing adjusts how argument mismatches are reported. When pybind11 cannot match an overload, its error message probably lists the values that were passed. For a provider whose constructor takes an API key, endpoint and headers, that means secrets can end up in exceptions and logs. I'll use the shared helper from argument_errors.hpp, which the other bindings are adopting. To do that I keep the class object in a local named provider and call hide_argument_values(provider, {"__init__"}) after the definitions. I don't rewrite each constructor lambda. That keeps the behaviour consistent with the OpenAI provider, A2A and MCP clients, and the Postgres store.

Only __init__ is covered here, because that is where the credentials enter. A test should construct SchemaProvider with a wrong-typed argument next to a recognisable fake key. It should assert that a TypeError is still raised and that its message does not contain the key.